Pressing Send can still push values the device cannot hold. The form is checked only on its typed fields, so bad entries in the outgoing connection rules, or a password or other text with characters outside ISO-8859-1, go out truncated, zeroed or replaced by "?". Send should refuse such settings and show the usual invalid-value message naming the field, so nothing is silently altered on the device.

Today InvalidValueMessage runs CheckSettingsEntry on entryOf(*this) with the layout. That judges only the text of the form fields: addresses when DHCP is off, ports, baud rate, handshaking. It never sees the rules held in OutRules or the string fields as they will be encoded. So a rule port of 70000, a bad rule address, an out-of-range inactivity time, or a euro sign in Password all pass. I will make the check take both the entry and ToSettings(), so one routine can judge the typed text and the assembled DeviceSettings together. Checks that depend on the layout stay layout-aware: a UDP port or rule that the Basic layout does not carry should not block Send.

FromSettings appears to be unused, so I am removing it. Edge cases for tests: a rule's inactivity time counts only when the slot is in use. Text is trimmed before its length and characters are checked. Rule 12 and rule 1 must both be named correctly. A password with "pw€" should be refused under the Login preset.